The data-aware edit control ignores right-to-left reading. With BiDiMode set to right to left and a text field bound, the buttons stay at the right, the image stays at the left, and the text alignments are not mirrored. Number and date fields should keep their usual layout. The editor needs to lay itself out again when the bidi mode changes or when a newly bound field reads on the other side.

Today `TCustomDBEditEx` never asks whether it should mirror. Layout always runs from the right edge. When a field is bound, `linkDataChange` just calls `DataChanged`. That method syncs the box alignment inline with `TextAlignment() != EditWindowAlignment()`, and the number editor repeats the same inline code. My plan is to override `UseRightToLeftAlignment` so it defers to `DBUseRightToLeftAlignment` with the bound field, or with null when there is no link. That keeps numbers and dates left to right without checks scattered elsewhere.

Every layout decision (button placement, `GetEditRect`, unfocused painting, calculator drop-down side) then asks this one predicate. I'm pulling the alignment sync into `UpdateEditWindowAlignment` so both `DataChanged` overrides share the mirrored logic. Because the answer depends on the field, a rebind can flip it. So `linkDataChange` compares the answer with `laidOutRightToLeft_` and calls `RecreateWnd` before `DataChanged` when they differ. Recreating only on a real flip avoids relayout on every record change. Note that `DataChanged` dereferences `dataLink_` unguarded, while the predicate guards against a null link. Tests should pin down the following:
- a string field under right-to-left puts the buttons at the left edge
- a numeric field keeps them at the right
- switching the bound field from one to the other relays the editor
- a `BiDiMode` change triggers a relayout